Winsock is started with a private helper inside the main frame's creation code and is never shut down. The SMTP mail sender cannot be exercised by a test on its own, because socket startup only happens when the frame is created. Socket startup and shutdown should belong to the mail client, so the frame, the program's exit path and a test against a real mail server can all use the same calls. The main frame should also bring up its new-items services once the timers are running.

Right now OnCreate calls a local StartWinsock. That function guards WSAStartup(MAKEWORD(2, 2)) with a static flag, and nothing ever calls WSACleanup. Because of it the frame file has to include winsock2.h ahead of windows.h. It also means startup is tied to the UI: a gtest that drives CSmtpClient against an aiosmtpd server has no clean way to initialise sockets without copying that helper. I'm moving this onto CSmtpClient as static Startup and Cleanup. OnCreate calls CSmtpClient::Startup(), and WinMain calls CSmtpClient::Cleanup() after the message loop, before releasing the mutex. Keeping it on the mail client, instead of in a separate network utility, suits the current callers: the mail sender is the main user, and the plug-ins just rely on Winsock already being up.

Startup has to stay idempotent. OnCreate may run more than once, and the test fixture calls it in every SetUp. It should also report success as a bool so the test can assert it. Cleanup should probably match the one-time start and not call WSACleanup when startup failed; I still need to check that in the client's implementation. In the same place, after StartTimers, I call the new StartNewItemServices, whose shutdown is StopNewItemServices. The tests should pin down a few things: the body arrives exactly as written, including dot-stuffing; header injection through the subject adds no header; refusals stop the send; and To, Cc and Bcc all reach the envelope while Bcc stays out of the headers.